The retrieval tests check each run in two separate steps: first whether it finished or failed, then which POP3 commands it sent. Some runs skip the second step, so a run that ends with the right result but sends the wrong commands can pass. When a check fails, the message shows only one half of what happened. Nearly every test also sets the server-deletion mode itself, and the oversize-mail test builds its expected commands with conditions that can never be false. I want each run's outcome and its commands checked in one assertion, and the tests made simpler.

Right now `RetrievalTest::Run` sets the chunk size, clears `server->sent` and returns the raw int from `Retrieve`. Most call sites compare that int to `kRetrieveDone` or `kRetrieveFailed` and then call `Commands()` in a second assertion. Several call sites skip the second assertion. One example is the last run in `NewMailIsFetchedOnceAndStoredAsItTravelled`, after the first server message has been erased. In `HostileRepliesEndTheRunAndCorruptNothing`, the command check is folded into an `EXPECT_TRUE` with other conditions, so a failure says nothing about what was actually sent.

My plan is to have `Run` return a single string: a word for the result, "done " or "failed ", with "? " for anything unexpected, followed by `Commands()`. Most checks then become one `EXPECT_EQ` against a literal, and gtest prints both halves when they differ. I thought about keeping the int and adding a separate helper that formats the pair, but then every caller would still need two calls. Folding the pair into `Run` keeps call sites short and makes it hard to forget the commands. For runs where the exact command list does not matter, such as the fault-injection loop, the check after a hostile RETR, or the 512-byte endless message, `starts_with("done")` or `starts_with("failed")` keeps the old strength without pinning commands the test never cared about.

The second cleanup is the deletion mode. Every test except the first calls `DeleteWhen(DeleteWhenRetrieved)`. I will set that in the fixture's setup and drop the helper. The first test is the only one that relies on mail staying on the server, so it now sets `KeepOnServer` explicitly. That makes its dependency visible instead of resting on whatever default the config has. Its commands list RETR with no DELE, which agrees with keeping mail on the server.

In `OversizeMailStaysOnTheServer`, the expected commands contain dead logic. Inside the branch where `listReply` is already non-null, the code appends `(listReply ? "RETR 2|" : "")`, which always adds "RETR 2|". The second-run expectation is a chained ternary whose third arm, "STAT|UIDL|UIDL 1|LIST|LIST 1|QUIT|", can never be reached. I will collapse both into plain two-way choices with the strings that actually apply. I will also write `listReply != nullptr` instead of `!!listReply`. This changes nothing in what is checked; it only removes branches that were never taken.

One ordering detail matters in `StoredMailIsSyncedBeforeTheQuitThatDeletes`. The first run's commands have to be read before the next `Run` clears `server->sent`. The old code checked `Commands()` later, after `SaveMarks` and the journal check, and that still worked because `sent` was not cleared in between. With the new shape I capture the returned string in a local right away, then assert both that it starts with "failed" and that it does not end with "QUIT|". Nothing is lost.

The test should now pin down the full command sequence together with the outcome wherever the old code pinned both, plus one new case: a run after a message disappears from the server sends just "STAT|UIDL|QUIT|". If that last expectation fails, I should look at what the client really does there before changing the literal.